Several dialogs each disable their owner window and later re-enable it, and each does it its own way with a raw pointer and a flag. The checks differ from dialog to dialog. Owner disabling should behave the same everywhere, so that an owner is enabled again only when the dialog disabled it, and never gets stuck disabled or enabled by mistake.

Right now CDisablingDialog keeps a CWndWatch on the owner plus an m_ownerDisabled flag. DisableOwner checks that the owner exists, is a window and is enabled before it calls EnableWindow(FALSE). ReleaseOwner checks the flag and that the window still exists before it enables it again. The destructor has to call ReleaseOwner by hand when no window exists. CEmfProgressDlg, the wait-progress dialog and CInertWindows each carry their own copy of this bookkeeping, and the checks are not the same in each. I plan to move the whole thing into one CWndDisabler that remembers whether it disabled a window, releases on request and gives the window back when it is destroyed. Here m_disabled replaces the flag, OwnerDisabled becomes m_disabled.Holds(), and the destructor's else branch goes away.

I keep m_owner as a watch. The owner may be destroyed before the dialog, and the dialog may let the owner go for a preview and then call DisableOwner again. So the disabler has to cope with a window that has already been destroyed, and it must not touch an owner that was disabled before the dialog disabled it. A test should check three things: an already-disabled owner stays disabled after Release, the owner is restored when the dialog object is destroyed without a window, and calling DisableOwner twice does not disable the owner twice.